Each editor's record of what it last loaded from or saved to a file is kept as a global array in the window's Tcl interpreter, keyed by the editor's widget path name. That state belongs to the window, yet it is reached through string-built variable names. The unsaved-changes question should compare against this record held with the window's other editor state, with no change in behaviour.

Right now note_file_text writes the path and the right-trimmed text into ::corvane_noted_file_text(<widget path>,path|text) with Tcl set calls. noted_file_text checks "info exists" on the path slot and reads both back. This is indirect. It relies on the widget path staying stable and on the two slots staying in step, and every lookup round-trips through the interpreter. The window already keeps model_file and data_file as std::optional members reached through EditorKind member pointers. The natural home is a matching pair of optional FileText members on EditorsPart, plus a third member pointer on EditorKind with a noted() accessor, the same way bound_file and file() work.

FileText has to move out of the editors header into the one that declares EditorsPart, because the members need the full type. That header forward-declares VUZOVU and cannot include the other one. Both aggregate initialisers, MODEL_EDITOR and DATA_EDITOR, need the new pointer placed right after the file pointer. A test should check three things. Nothing is noted before a load. A note round-trips path and text with trailing newlines removed. Model and data notes stay separate.